The pick command's argument parser reports failure through its own result type, with a separate usage-error string, and several checks return a meaningless `true` on success. Errors should travel the same way as every other failure in the project, so callers handle them uniformly.

Today `parseCommandLine` returns a `ParsedCommandLine`: an optional `CommandLine` plus a `usageError` string that `run` reads when the line is empty. Meanwhile `Destination::check`, `RandomBytes::fill`, `checkDraws` and the file `seek` return `Outcome<bool>` only to say "no error", and always with `true`. That is two ways of reporting failure, plus a bool that carries nothing. I want the parser to return `Outcome<CommandLine>`, with a `WrongUsage` error whose message says what is wrong. The checks become `Outcome<void>` and return `{}` on success. This assumes `Outcome<void>` is supported in the outcome header, which I still need to confirm.

In `run`, the usage path now reads `parsed.error().message`, and the rest uses `parsed.value()`. Any caller that used to compare these results against `true`, or read `.line` or `.usageError`, has to be updated, probably including the start-options parser and the tests. The tests should pin down that every parser error comes back as `WrongUsage` with the same message text as before. They should also check that `--help` and `--version` still decide where they stand, and that the exit code for usage errors does not change.